When the control panel starts with an audio device already present, it reads that device's figures, such as latency and buffer settings, twice. The device search reports the device itself, and then start-up handles it again. Each device should be read once at start.

Today `ControlPanelApp::start` creates the device and passes `device_->start` a callback to `onDeviceChanged`. If `start` returns true, it calls `onDeviceChanged` itself. The comment there says the search calls back for a device that is present now, before any window exists. So when that callback runs during `start`, the device is handled twice, and `updateLatencyInfo` and `updateBufferSettings` ask the device for the same figures again. Dropping the explicit call is not an option, because a true return from `start` may not always come with a callback.

My plan is to keep a count in a new member, `deviceChanges_`, incremented in `onDeviceChanged` after the null check. `start` records the count before `device_->start` and makes its own call only if the count has not moved. This keeps the device interface as it is. The counter assumes the callback runs on the start-up thread, which probably holds. Whether it can arrive from another thread still needs a look, since the count is a plain integer.

A test should use a device whose `start` calls back and returns true, and check that the figures are read once. A second case should return true without a callback and also read once. A third should return false and read nothing.